Working out a title's link does needless work for short titles. The text is scanned once to ask whether any characters need mapping, then scanned again and copied in full to map them, even when nothing changes. A title that needs no mapping should come back without a copy. A title that does need mapping should be looked at only once.

Today MapLinkChars copies text into a std::string before anything else. It returns that copy when use.Misses(text) holds. Otherwise it walks use.rows with a Census, replacing row by row. Callers such as PieceLink::Work first ask NeedsLinkMapping and then call MapLinkChars, so a short title that needs mapping is examined twice. I want a variant that returns std::nullopt when nothing maps and the mapped string otherwise. MapLinkChars then becomes a thin wrapper around it, so both share one body. The copy is delayed until the first row whose `from` actually occurs in the text. Rows before that are searched in the string_view. The Census can be built on the view, since it is only re-taken after a real replacement.

There is an edge case. If Census.MayHold passes for some rows but none of them occurs, the result must be nullopt, matching NeedsLinkMapping. I am probably relying on NeedsLinkMapping meaning exactly "some row's from occurs", and that needs a look. In PieceLink::Work, the short-title branch moves ahead of the !NeedsLinkMapping check and uses the new function to pick Form::Mapped or Form::Title. A test should assert that has_value() equals NeedsLinkMapping, and that value_or(text) equals MapLinkChars's result for every sample text.